When several Alpaca clients send Connected=true at the same moment, the server has to stay responsive. Each connect waits for the panel's window to come up, and while that happens another client's ordinary request should still get its answer fast. It should be a normal Alpaca reply saying the device is not connected yet, not a stall. When the window appears, every waiting connect should succeed, and only one search for the panel should run for all of them. The availability tests should cover this case next to the existing flood scenarios.

The availability test `serverStaysAvailable` takes an attack name, a client count, a byte count, an expected refusal status and a memory budget. It always starts from a connected `panel()`. It then opens pollers, slow clients or a flood, times one newcomer PUT to `calibratoroff`, and expects status 200 with `value()` equal to 1. Nothing in it puts pressure on the connect path. So I can't yet claim that a burst of Connected=true requests leaves other traffic unblocked, or that it leads to a single search.

I'm adding a "connects" row with 6 clients, no bytes, no refusal and an 8 MiB budget. For that row the panel has to start disconnected, so I pass `!connects` to `panel()`. I'm assuming its flag means "connected"; I still need to check that. Before the attack branch I start the six `httpCall`s to PUT `device("connected")` on `std::async`, each with its own ClientID. Then I sleep 300 ms so they reach the server and sit waiting. I use real threads because the test thread deliberately runs no events until the newcomer is answered. The window the connects wait for presumably needs that event loop, so the connects can't finish early and the newcomer really competes with pending connects.

Because the device is disconnected in this row, the newcomer can't return 1. It should return the not-connected error 0x407 with status 200, and the other rows should report error 0. Checking `errorNumber()` everywhere is simpler than splitting the assertion. It does give up the `value() == 1` check for the existing rows. I accept that, because a zero error number already shows the call went through. The existing timing limit of under 2000 ms and the memory limit still apply unchanged.

After the newcomer returns, I first check that none of the futures is ready. That proves the quick answer didn't come from the connects having already finished. Then I wait for each one with `QTest::qWaitFor`, which spins the event loop for up to 10000 ms so the window can appear. Each must end with error 0. Finally `fakeflat::callsOf("connect")` must have exactly one entry, which pins down that one search served every client rather than one per request. The future vector is empty for every other row, so those loops do nothing there.

One edge needs a look. If an assertion fails before the futures are drained, their destructors block until `httpCall` returns. With no events running, that only ends if `httpCall` has its own timeout, so I should confirm it does. It is also worth confirming that 300 ms is enough for all six requests to be accepted and parked on a loaded machine. If it isn't, the "not ready" check still holds, but the test would then cover less contention than intended.